The command-line tool and the test helper each carry their own copy of the loop that applies a parsed command line to the engine. Both copies set options, open inputs and outputs, transcode, catch FFmpegException, and then close codecs and clear the engine. The copies have already drifted. The tool stops at the first failed input or output. The test helper stops the same way but transcodes whenever nothing failed, even with no output. They also report errors in different ways. Tests therefore do not exercise the code path the tool really runs. One shared way to run a parsed command line is wanted, used by both, with the same ordering, error capture and cleanup.

Right now main builds the engine, calls CreateOptionContexts, parses the arguments, and hands off to a local RunTask. That function walks line.steps. For Option it calls SetOption. For Input it calls OpenInputFile, and for Output it calls OpenOutputFile with join, printing LastError and returning 1 on a failure. With no output it prints "Options applied." and returns 0. Otherwise it transcodes and returns based on Finished(). Around that, main catches FFmpegException and then always calls CloseOpenedCodecs and ClearEngine. The test helper does nearly the same by hand, but it records opened, finished and error into a TaskResult. It also transcodes even when there is no output step.

I want the run itself to live next to the engine, as RunCommandTask in engine/CommandTask.h. It would return a result with opened, hasOutput, finished and error, and it would own option-context setup, exception capture and cleanup. Keeping that work in one place is the point: if main kept its own try/catch and its own cleanup calls, the two callers could drift apart again. Printing stays with the caller. So main ends the progress line after every run, prints any error, and returns 1 if the run did not open or if an error is set. With no output it keeps the "Options applied." message and returns 0. Otherwise it maps finished to 0 or 1. Returning a result instead of a bare status is what lets the test helper copy the fields straight across.

Edge cases need care. A run that fails mid-transcode by throwing must still report its error, and main must still end the progress line. Previously it did that only in the catch block and on the normal transcode path. A command line with only options must not trigger a transcode. The test helper's old behaviour was laxer there, so I need to check whether any test depended on it.

Other changes travel with this one. The includes move to the libav/ paths, and main no longer needs FFmpegException or CustomFFmpeg directly, though I should confirm the engine type still comes in through CommandTask.h. Tests should pin down three cases. An input that cannot be opened gives opened false with LastError as the error. An options-only line gives hasOutput false and no transcode. A thrown FFmpegException shows up in error with the engine cleared afterwards.